The timer pass gets slow on large scenes, where nearly every node has one timer that repeats forever with no delay and is not due this frame. Deciding that a timer is in this state takes three separate field tests per timer per frame, both in the inline advance step and in the scheduler's shortcut. I want that decision to cost a single check, so that a target with only one timer can be stepped on its own. Such a timer must still fire on exactly the same frames, and with the same elapsed time, as one walked beside other timers.

Today `Timer::advance` and `TimerClock::advanceIfQuiet` each repeat the same test: `elapsed != -1.0f`, `runForever` and `!useDelay`. Only when all three hold do they count `dt`, or fire and reset `elapsed` to 0. `advanceIfQuiet` bundles the test with the counting, so a caller that has already decided a clock is quiet still pays for the test again. It also has no way to fire the timer itself: when the timer comes due it returns false and hands the work back to `Timer::advance`. The scheduler is moving to a separate path for a target's lone timer, so I want the decision and the two actions kept apart.

My plan is to cache the decision in one byte on the clock. A `settle()` call recomputes it, and it starts false, so a fresh clock goes through `advanceOther` for its starting frame. The flag can only change in `advanceOther`: when the start sets `elapsed` to 0, and when the delay passes and `useDelay` clears. Both places need the recompute. I also still need to check whether `schedule()` changes a clock's repeat or delay when it reschedules an existing key; if it does, that path must settle too. Recomputing the three fields on every step would be simpler, but that repeats the cost I am trying to remove. I will write the due test as `!(next < interval)`, which behaves like the old `>=` and also treats a NaN as due. Firing hands back `elapsed + dt` and resets `elapsed` to 0, so the callback gets the same value it got before.

The scheduler's pass probably calls `advanceIfQuiet`, and those call sites will have to move to the new check-then-count-or-fire calls. The tests should take one timer alone on a target and its twin walked beside a second timer that never fires. They should check that both fire on the same frames with equal elapsed values across a delay passing, a pause and resume, and the starting frame.